The SPD decoder leaves useful fields of DDR3 and DDR4 modules unreported. It gives no SPD revision, no DRAM maker, no manufacturing site, none of DDR4's tRFC2/tRFC4 and tWTR_S/tWTR_L, and no familiar tCL-tRCD-tRP-tRAS summary. Users comparing or identifying modules want these reported.

Today DecodeSpd checks typeCode and dispatches to DecodeDdr3, DecodeDdr4 or DecodeDdr5, then returns. The extra fields are left out of the module. I could fold them into each existing decoder. I'd rather keep each decoder as it stands and call separate steps afterwards: AddDdr3Extras and AddDdr4Extras, chosen by the same typeCode checks. A final SetTimingSummary runs only when module.decoded is true, so the summary covers every decoded type, DDR5 included. It reads the tCL/tRCD/tRP/tRAS clocks the decoders already produced. All three go in the spd_detail header beside the decoders.

Edge cases include a DRAM maker of zero, which should leave the maker empty and its bank at 0. The tWTR fields need the upper nibbles of byte 43 combined with 44 and 45, in 125 ps units. The test should pin down the revision string from byte 1, the maker names, the site byte, the DDR4 ns and clock values, and summaries such as 11-11-11-28 and 17-17-17-39.